Two places each keep their own copy of the same JSON string-escaping loop for journal entries. One takes UTF-16 text and converts it to UTF-8 first, and one takes UTF-8 directly. The copies can drift apart. Both should use one shared escaping routine and produce identical output.

Today `JsonString(const std::u16string&)` in this file converts the text with `WideToUtf8` and then escapes it byte by byte. It wraps the result in quotes and escapes `"`, backslash, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u%04x`. The kserver `JsonString(const std::string&)` holds the same loop, differing only in a buffer name and in how `sizeof` is written. Two copies of a format that has to match is an invitation for one of them to get a fix the other misses.

I will put the UTF-8 escaper beside the journal code as `JournalJsonString` in Platform/Journal.h and have both wrappers call it. This side keeps its UTF-16 signature and still converts with `WideToUtf8` first. I am not adding a UTF-16 overload to the shared routine, because the existing conversion already covers that case. Bytes at 0x80 and above must still pass through unchanged. The `std::snprintf` use moves with the loop, so the includes in both callers probably need a look. A test should check the exact escapes, including a control byte such as 0x01 coming out as `\u0001`, and confirm that multibyte UTF-8 is left as it is.